Copies the program makes while staging a change (a database, its log, the attachment folders) are meant to open to nobody who cannot open the original where it stands. Today the access they are given is worked out from permission bits and group alone, and access lists on files and folders are not considered. The wanted outcome is that staged copies get access that also takes access lists into account, with call sites that read plainly.

In this file, `copyWithLog` copies the database and its log into the clean location with `copyFile(..., false)`. `stagedAndMarked` then calls `openLike(staged, from, replaced, true)`, and its header comment refers to `openLike`. The bare `false` and `true` tell the reader nothing. As far as I can tell, the first means "take no access from the source", and the second means "the owner may always write this copy, since the program opens it again". Underneath, the shared helper only sets bits and group through `giveBits`. That is why access lists slip past it.

The access handling is being reworked in the shared files code into `giveAccess` over a `CopyAccess`, and `keptOut` now treats a folder whose list says more than its bits as keeping classes out. I am replacing the two bools with named enums rather than adding another bool overload. Each call then says what it means: `CopyAccessFrom::None` for the plain copies here, and `OwnerAccess::ReadWrite` for the staged database. The attachment and backup stagers pass `OwnerAccess::AsOriginal`. I rename `openLike` to `giveCopyAccess` everywhere and update the comments that point to it, including the header note on `stageDatabase`. The change-detection stamps in `copyWithLog` and the removal of a failed copy in `stagedAndMarked` keep their existing logic. Tests should check two things. A staged database stays writable by its owner even when the source is read-only. A source or folder carrying a named-user entry or a mask never yields a copy wider than the bits allow.